When the chart area is zoomed, things dropped onto it (files or links from a browser) land in the wrong spot. The drop position is taken as the viewport point plus the scroll offset, so zoom is ignored and the item is registered away from where the user let go. Drops should register at the point on the page under the cursor, at the current scroll and zoom.

Right now CMyDropTarget takes a std::function<QPoint()> that returns the chart area's scroll position. Drop adds that offset to the client point and builds an InsertionPoint from the sum. That is only right at zoom 1. Once the view is scaled, the viewport-plus-scroll coordinate is not a page coordinate, so the insertion is off. The context-menu registration path has the same issue and probably needs converting through the view's zoom too. The chart view has mapping helpers for that, ClientToPage and ScreenToPage.

I don't want to teach the drop target about zoom. So the callback changes shape: it takes the viewport point and returns an InsertionPoint on the page. The owner, FrameRegistration, builds it from ScrollPosition, the view's Zoom and ClientToPage. The header then needs RegistrationFlows.h for the InsertionPoint type, and that include replaces the forward declaration. If no callback is set, the drop falls back to the raw client point. The existing test passes a lambda that returns a scroll position of (200, 0). It should still assert that a dropped file registers at the client point plus 200, so it pins down that the mapping function is actually applied.